A plain-text book can only have its lines laid out once the whole file has been read, so the reader shows nothing useful until loading finishes. Large books should open and show pages while the rest still arrives. The lines cut from each arriving part must match exactly what one cut of the complete text would give, so positions, chapters and headings stay consistent.

Today LineCutter cuts toward the end of m_text. done() compares m_pos with the text's size, and cut() uses that size as its stop. The fine rules also take their line starts from a list fixed when the cutter is built. When the text grows underneath, a cut could end a line in the middle of a paragraph whose tail has not arrived yet, and later headings would never begin lines. The ends only come out as one finished LineList. So I am adding a limit, m_limit, that the cutter reads through textEnd(). At -1 it means the whole text. Otherwise it is a paragraph end just after a '^', and there a line ends the same way whatever follows. cut() and nextLineStart() then look only at text up to that limit, through substr. This keeps opensParagraph from peeking at half-read paragraphs.

Heading starts get appended in text order with addHeadingStarts, which is why findChaptersIn has to search paragraph ranges. handEndsTo moves the ends cut so far into a list that keeps growing, then clears the cutter's own list. The leading 0 goes out only on the first hand-over. I am not restarting the cutter on each piece, because that would redo work that is already correct. If decoding restarts, the caller rebuilds the cutter. The test needs to read the book in odd piece sizes and check that the lines for both rule sets, with trimming on and off, equal a whole cut.